Two exported entry points, the custom top/bottom triangle generator and the physical track transfer, are missing from the export-size check for implausible counts. They need the same coverage as the other exports: oversized counts must return the failure value and not be trusted.

The test ImplausibleCountsStridesAndCamerasGiveTheFailureValue holds a table of named cases. Each case has a list of bad values and a lambda that returns true when the export rejects that value. SetCustom3DTrian is already covered with INT32_MAX and gridTriangles + 1. GenerateCustomTBTrian and TrackPhyTransfer also take a count but are not in the table, so nothing pins down that they fail with 1 on out-of-range input. Whether both exports actually check their counts still needs a look; if one does not, its guard changes along with this test.

I am adding entries to the existing table, not writing separate tests, so the new cases go through the same loop. GenerateCustomTBTrian takes its count through a pointer. Besides checking for a return of 1, I also check that n still equals v, so a rejected call must not rewrite the caller's count. For TrackPhyTransfer the bound is line + 1, one past the valid line length, and INT32_MAX covers overflow. Both cases reuse the in and out buffers that are already set up.